A lock object shared by threads of one process misbehaves when it is unlocked twice. If a thread unlocks again after its turn is over, that extra unlock can free the lock another thread now holds, and the lock is no longer held for that thread. A stray second unlock should do nothing: the current holder keeps the lock, other openers still find it taken, and later use works normally.

NamedMutex lets threads of one process take turns, and it also excludes other open files of the same lock. My guess is that unlock() does not check whose turn it is. It probably just releases the file lock and clears the turn, so a second unlock from a thread whose turn already ended hands the next thread's lock away. A separate NamedMutex on the same lock would then succeed, and two holders could overlap. The fix I want is for unlock() to act only when the caller's turn is current, and to do nothing otherwise. I prefer this to throwing because a double unlock often happens in cleanup paths, where an exception would only make things worse. I need to check that the check works per object and per thread, and that it does not block or wait on the other thread's turn.

The test has to pin the whole sequence down. The main thread locks and unlocks. A second thread takes the lock and holds it until released. The main thread then unlocks again. A new NamedMutex with a 50 ms timeout must get KL_PC_CANT_LOCK, which shows the file lock is still held. Once the second thread lets go, the shared object must still lock and unlock cleanly. I use promises with bounded waits so that a regression fails the test instead of hanging it.